The SQL parser has its own private UTF-8/UTF-16 conversion helpers, and they duplicate the converters the storage layer already offers. The parser, its tests and the fuzzer should all use one shared pair of conversions, so text is handled the same way everywhere and only one copy needs upkeep.

This file builds function SQL text from `Info().Name`, which is a UTF-8 string. In both `TSqlStdFunction::GetSqlText` and `TTdbDataFunctionCall::GetSqlText` it widens that name with the parser-local `Utf16FromUtf8`. The parser's text-helper header declares that helper next to `Utf8FromUtf16`, and the win1252 storage header already has `WideToUtf8`. I'm adding `Utf8ToWide` to that storage header, documented to turn malformed sequences and encoded surrogates into U+FFFD. That lets me drop the parser pair entirely, and the helper header will include win1252.h instead.

The fix here is a straight rename at both call sites. Function names are plain ASCII, so the output should not change. The same rename has to reach the tokenizer, parser, predicates, select-expression, function lookup, test helpers and fuzzer. Tests should pin down that reprinted function calls look exactly as before. The fuzzer already covers malformed UTF-8 input, which now flows through the shared converter.